Some JPEG files that decoders open without trouble get no size from our header reading, or are not taken as JPEG at all. This happens when stray bytes sit between segments, or when the start-of-image marker is not followed directly by another marker. The PDF page builder is moving to the program's single picture-header rule, so these gaps would now also fail pages. The header reader should find the frame size the same way a decoder does. Its stoppable file should also stay stopped once the stop has answered, as the PDF one did.

Today `jpegHeader` rejects the data outright unless the first three bytes are FF D8 FF. It then walks segments by seeking to each offset and reading a ten-byte window. If the byte at the current offset is not 0xff, it returns with the format set but no size. A decoder treats the same stray bytes as junk to skip, so a file it decodes fine ends up here with no size. The loop only requires four bytes from each read, yet on a frame marker it reads height, width and component count from bytes 5 through 9 of the window. A short read near the end of the file therefore yields values the read never filled. `StoppableFile::readData` also asks `m_stop` on every read, even after it has already answered true once. The PDF code's own device, which is being dropped in favour of this shared rule, never asked again after the first true.

I will read up to `kJpegSearch` bytes from the start in one go and scan them in memory, instead of seeking per segment. The scan moves on by one byte whenever it is not at a 0xff followed by a non-0xff byte, which covers both stray bytes and fill bytes. I could have kept the seek-and-window loop and added a resync step, but each resync would cost another seek and read. A single buffer also lets every field access be bounded against its real end. The signature test drops the third-byte requirement, so FF D8 followed by junk is still called "jpeg". I will also treat marker 0x00 (a stuffed zero) as carrying no length, like 0x01 and RST0–RST7, so a stray FF 00 is not read as a segment with a length.

On the edges, the loop runs only while `at + 4 <= end`, so the two length bytes are always inside the buffer. A frame header now also needs `at + 10 <= end`; otherwise we return with no size. A length below 2 still ends the search, as do EOI and SOS. A large length pushes `at` past the end and the loop simply stops. The stop check in `readData` becomes sticky through `m_stopped`, which matches the behaviour the PDF callers relied on. The PDF side now goes through `PictureReading::readHeader` and keeps its PNG/JPEG-only filter. Its own format sniffing and device are gone, and I need to check that nothing else calls the old `pictureFormatOf`.

Tests should cover a JPEG with junk bytes between APP0 and SOF0, which should give the right size. Data starting FF D8 then non-FF bytes should still report "jpeg". A frame marker whose header runs past the data read should give no size rather than garbage. Progressive frames should still set `multiScan` while baseline ones do not. A stop predicate that answers true once should leave later reads failing without being asked again.